Two benchmark programs, the averaging benchmark and the Excel export benchmark, each measure the peak memory of a piece of work by running it in a forked child process. Each has its own copy of the fork, pipe and rusage plumbing, and each copy has its own way of reading the starting resident memory: one reads /proc/self/statm, the other reads VmRSS from /proc/self/status. This duplication should go away so that every memory benchmark measures peak growth the same way. Each benchmark should only state the work it measures, and the reported numbers must keep their meaning.

In this file, peakGrowthKiB handles the whole measurement itself. It opens a pipe and forks. In the child it reads the current resident set from /proc/self/statm, converted to KiB with the page size. It then runs the raw loop or the arithmetic or geometric average, reads ru_maxrss from getrusage and writes the difference back to the parent as a long. Any exception turns into -1. The parent reads the value, waits for the child and returns it, with -1 on any pipe or read failure. The export benchmark has almost the same code. The only real difference is its currentRssKiB, which parses the VmRSS line with QFile. Two copies of this code can drift apart, and they already have, in how they read the baseline.

I want one shared helper, peakGrowthInChildKiB, in a new PeakMemory.h that both benchmarks include. It takes a callable to run in the child. The process handling, the pipe, the error values and the before/after reading would live in one place. Each peakGrowthKiB becomes just a lambda capturing work and path, or the Source and baseline flag. I prefer this to a shared currentRssKiB on its own, because the fork, pipe and waitpid code is the larger duplicated part. Measuring in-process without a fork is not an option: ru_maxrss is a high-water mark, so only a fresh process gives each measurement its own peak. The lambda captures by reference, which is fine because it runs before the helper returns. After fork the child has its own copy of everything it refers to.

The helper has to keep the current behaviour. The child uses _exit so that no destructors or atexit handlers run twice. An exception inside the work becomes -1. Any short pipe write or read gives -1, and the parent always reaps the child. I still need to decide which baseline reader the helper uses, statm or VmRSS. Both report resident memory in KiB once converted, so either one gives comparable numbers. Once the code moves, the unistd, wait, resource and cstdio includes in the two files may no longer be needed there, and I should check that. BM_PeakMemoryGrowth in each file stays as it is, because it still calls peakGrowthKiB with the same signature.

A test should check three things. A lambda that allocates and touches a known large buffer should report growth of roughly that size. A lambda that throws should give -1. Calling the helper twice in a row should not return a peak carried over from the first call.